The command now defaults to a "medium" strength preset, so the signal tests that launch it in the background no longer filter the way their reference does. The reference filters with default Settings{}, which is light. These tests should compare against matching output again instead of failing or drifting apart.

The Options struct now carries a strength row that defaults to "medium", and NAME=VALUE words override what that row sets. The Background helper spawns HARNOX_COMMAND with exactly the arguments the test passes. Without a strength word it runs at medium. The reference filter in these tests is built from Settings{}, the module's own defaults, which I take to be light. The two sides no longer describe the same filter.

I could change every call site of Background, or make the reference use medium settings. Putting "--strength light" in front of the caller's arguments in one place is smaller, and it keeps the reference tied to the module defaults. Because the flag comes first, a test that passes its own strength or NAME=VALUE words still overrides it, assuming the parser lets later words win. That needs a check. The class comment should say why the preset is there. Other tests that run the command directly probably need the same review.